Dialogs built from templates do not respond to keyboard access keys: Alt plus a letter does nothing for their controls. Controls and menus should get working access letters that do not collide with the letters the menu bar already uses. That way keyboard users can reach every control and menu without a mouse.

Right now createWindow calls initialiseWindow. It focuses the first tab stop only when that returns true, a first tab stop exists, and the window is still there, and then it returns hasWindow(). Nothing gives the dialog's controls access keys. I want to call AccessKeys::assign on the dialog and its client area. The timing matters. The menu bar is probably built while the window initialises, so its letters must already be taken when assign runs. Running assign earlier would let controls claim letters that the menu then reuses.

So I capture initialiseWindow's result first. If hasWindow() is false I return false early, because the window may have been torn down during initialisation. Then I assign the keys, then focus the first tab stop, and finally return true. The outcome is the same as before: the focus rule is unchanged, and the return value still tracks hasWindow(). A test should check that a dialog with a menu bar gives controls letters different from the menu's, and that a dialog closed during initialisation still returns false.